In the Add Contact pane, when someone types an email address or a phone number and nobody could look it up (the lookup server was never reached), the pane should not treat the person as not being on Tavlo. It should not offer to invite them, and it should not throw away what was typed. Instead it should say that adding the contact needs a network lookup that did not happen. The pane should also stop inviting a search of Google contacts in a copy that has no Google import, and should say that this is not available.

These tests pin down two behaviours of the Add Contact pane. The first covers a typed address or number that the lookup never answered. I register the identity as unanswered in the fixture's `unanswered` set, type the term and press the add-contact button. The pane must then raise the alert titled E_UNABLE_TO_ADD_CONTACT_NETWORK. The invitation route must not open, so `invitePanes` stays empty and `invited` stays empty. Both stacks keep their depth: the navigation stack stays at one, and the modal stack stays at two. The search term stays exactly as typed, and the pane must finish loading rather than hang. Only a real "not found" answer may lead to an invitation.

I run this once for an email and once for a formatted US phone number. The number case also confirms that the term is normalised to the right identity string before the lookup. Otherwise the unanswered set would not match and the test would pass or fail for the wrong reason. Each case clears `alerts` and `invitePanes`, so state from the first case cannot carry into the second.

The second test covers a copy without the Google import. It runs once with `googleSearchable` set to true and once set to false. The description label must mention searching Google contacts only when Google is searchable. Otherwise it must say the feature is "not available in this copy". The search field's placeholder starts with "Name" only in the searchable case, so without Google the placeholder must not promise name search. I check the text itself rather than visibility, because the wording is what misleads people.

These tests rely on the fixture offering `unanswered`, `googleSearchable`, `alertTitles`, `shown` and `finishedLoading`. That fixture probably needs extending, and the pane needs to expose `descriptionLabel`. This fits the related work in the same round: the Google sign-in panes and the preferences import entry are also being told how to behave when there is no Google client configured.